Callers that need to know whether the radio link is doing anything have to piece it together from several separate queries: busy, pausing, starting, watchdog running, watchdog waiting. Every test helper, the session's command gate and the fuzzer each rebuild "idle" in its own way, and they can drift apart. The file's own settle and read-wait helpers check busy and pausing but not starting. The link should report its state of activity as one coherent picture, with a single meaning of "busy" and of "settled", so all callers agree on when it is idle.

Today this test harness decides the link is idle by checking that the link is not Busy() and not Pausing(). Settle() does this after the first open, and the read wait does it alongside the table lock. A few cases only check Busy() before they assert the outcome. Other callers do it differently. One helper also checks Starting(). The fuzzer checks the watchdog flags. The session gate mixes Pausing() and Starting() in by hand. The cause is that CRadioLink exposes each flag on its own, so every caller composes its own notion of activity.

I am grouping these flags into a single snapshot that the link returns through Activity(). The snapshot keeps the raw fields (pausing, starting, watchdogWaiting) for the few callers that really need one of them, such as the gate that waits out a pause, and it offers Busy() and Settled() as the agreed combinations. So Busy() here has to cover pausing and starting as well as the transfer itself. If it did not, these waits would pass too early. Folding the pause into one predicate is better than adding yet another helper to the link, because it makes every caller share the same definition.

In this file, Settle() and the read wait drop their separate Pausing() checks and use Activity().Busy(). The plug and hang-up tests wait on the same predicate before they compare Outcome(). The session, the fuzzer and the other harnesses need the same switch. The tests should still show that Completed and Failed outcomes and the kPortLost message count come out the same as before. They should also show that the table is unlocked once the link reports not busy.